The configuration dialog has no hook to a transport today. It always reports "cancelled" whichever library is built. Each transport library, HID or serial, should decide what its dialog yields. The serial variant can then offer a real choice of reader, while the HID library keeps behaving as if cancelled until it has a dialog to show.

Today CVscpCommunication::RunConfigurationDialog returns kResultCancelled outright, with a comment that no dialog can be shown yet. That answer belongs to no transport in particular, so the serial library cannot differ from the HID one. The transport file for the HID library already provides MakeReaderPort, which builds a CUsbHid over the system HID service. That makes it the natural place for a per-transport ChooseReader(port, description) that returns a result code and fills in a description. For HID there is still nothing to show, so it returns kReaderChoiceCancelled and leaves the description alone. That probably keeps the old result, depending on whether that constant equals kResultCancelled, which still needs a check.

On a successful choice, RunConfigurationDialog clears devicePath_, stores the selection and saves settings, returning kResultRegistryError if saving fails. Tests should pin down the no-display, no-reader outcome per variant: RDLK_CANCELLED for HID and RDLK_PORT_NOT_AVAILABLE for serial.